When the gate runs over the Postgres receipt store, it loads the whole receipt chain into memory at start and keeps every receipt there for as long as the process runs. Memory therefore grows without bound as the chain grows. The gate should hold only the newest receipts and read older ones back from Postgres when a listing or a chain read needs them. Answers must stay exactly the stored chain across restarts, including the count in health. A capability that already has a terminal receipt must still be refused a second one after a restart.

Today `select_rows` reads the executor's rows in `kLoadBatch` pages, keyed on the last seq seen, and appends them all to one vector that it returns. `load` walks that vector and checks each row in turn: seq continuity, JSON parsing, `entry_digest`, `receipt_id`, and the verifier. It then pushes every envelope into `out.entries`, so the whole chain ends up in memory twice at its peak. `append` takes the gate's full entries array and a `first` index, and it derives each seq from the index in that array. Those seqs are only correct because the gate holds every receipt.

To bound memory I first change `select_rows` so it no longer accumulates. It takes a starting seq `after`, a cap `most`, and a callback that receives each batch. Each page asks for the smaller of `most` and `kLoadBatch`. Between pages it advances `after` to the last row's seq and reduces `most` by the rows returned. It stops on an empty page or a short page. A callback keeps peak memory at one batch, and the same paging loop serves both the full scan and a bounded range, so I don't need a second query path.

`load` keeps all of its checks but retains only the newest `kNewestReceiptsHeld` envelopes, using a deque that drops from the front. It reports the total in `out.count`, so the gate can place that window and know how many receipts are stored. `read_chain` keeps returning everything, now through the callback.

For reading back, I add `read(from, to)`, which returns receipts in positions from through to-1, meaning seqs from+1 through to. It returns an empty array when from >= to. It checks that seqs are contiguous starting at from+1. It throws if fewer rows arrive than requested, since the gate believes the chain holds them. At start, a bad row is a `StartUpError` that leaves the data as it is. At runtime this is a read failure, so parse errors and non-object envelopes become `StorageError` with the seq attached. The base class's default `read` throws a logic error, and the Postgres store probably needs to report `reads_back()` as true. I still need to check that in the header.

Once the gate stops holding the full array, `append` cannot derive seqs from an index into it. It takes a span of the added receipts plus their `position` in the chain, and each seq becomes position + i + 1. The `Unsettled` record needs the same correction: its expected seq is position + added.size(), and its receipt id comes from `added.back()`. The file store simply ignores the position. The gate's `persist_locked` has to build the span from its own window. The gate also needs to track the stored count and the window base, and the verifier has to keep compact seen-ids so duplicate terminal receipts are still caught.

Reads can now happen while an append holds its connection. A pool of one would serialise a listing behind an insert, or stall it, so the pool grows to two. The test should run over both journal and Postgres. It should file enough receipts to cross batch sizes, restart, and check that `receipt_entries` equals the stored chain. It should check that a second terminal receipt for a capability receipted before the restart is refused. It should then file twice `kNewestReceiptsHeld` more receipts, so the held window moves past what was loaded, and compare `list_receipts` at limits around 100, the count, above it, and negative values. It should also check the `receipt_count` that health reports.